The storage tests carry two separate fault-injecting file systems. One can simulate a crash by refusing writes after a point; the other can make reads fail, make writes fail for lack of space, or pretend byte-range locks are unsupported. No test can combine the two. The crash-simulating one also lets deletes, renames and directory syncs through after the simulated crash, and it does not watch temporary files. I want a single fault file system that offers all of these failures, with errors that look like real OS errors. This keeps crash and recovery tests honest and removes the duplicate helper.

Today `FaultFile` derives directly from `platform::File` and holds a `real_` pointer, forwarding every call by hand. The only faults it injects come from the owner: `WriteAt` and `SetSize` fail when `AllowWrite()` says no, and `Flush` fails once `Alive()` is false. Each of these failures records one generic `{EIO, "injected failure"}` error and sets an `injected_` flag, which from then on makes `LastError` prefer that error. Reads, locks and unlocks always pass straight through. At the file-system level only `Open` and `Create` are written here, and `Create` refuses when writes are not allowed. The other operations, `CreateTemporary` among them, go somewhere else, probably untouched to the real file system, so a "crashed" file system can still delete or rename files and sync directories.

Meanwhile the test utility has its own `FaultyFileSystem` with `locksUnsupported`, `failingReads` and `failWrites`, built on a second hand-written file wrapper. The two overlap, and neither can do what the other does. I want one fault file system, and the knobs from the utility move onto it. The utility then drops its copy and keeps only byte helpers, error helpers and database helpers.

Rather than add more hand forwarding, I build `FaultFile` on a file wrapper base and the file system on a file-system wrapper base. Each then overrides only the calls it intercepts and defers the rest, such as `Size` and `Path`, which I no longer forward by hand. A shared `Wrap` helper turns any opened file into a `FaultFile`, returning null when the open failed. `Open`, `Create` and `CreateTemporary` all go through it, so temporary files are watched too.

Errors are now specific. A failing read decrements `failingReads` and reports `{EIO, "Input/output error"}`. A write first checks `AllowWrite()` and reports the injected error on refusal. Only after that does it check `failWrites`, which reports `{ENOSPC, "No space left on device"}`. The crash cutoff therefore takes precedence over disk-full. `Fail` takes the error to record. `LastError` returns the recorded error whenever its code is nonzero, so the separate flag goes away. When `locksUnsupported` is set, `LockBytes` returns `LockResult::Unsupported` and `UnlockBytes` returns false, without reaching the real file in either case.

For `Delete` and `Rename` I apply the `AllowWrite()` gate, and for `SyncDirectory` the `Alive()` gate, matching how the file-level calls already work. These calls return a bare bool, and the file-system `LastError` has to explain the last failure. So I keep a `refused_` flag: `Refuse` sets it and returns false, and `Forwarded` clears it and passes the real result through. `LastError` then reports the injected error after a refusal, and otherwise the wrapped file system's error. The flag must be cleared on every forwarded call, or a stale refusal would hide a later genuine failure. `Create` reports the same constant through its out parameter.

The remaining work is outside this file. The header needs the new public fields and overrides, the test utility needs its `FaultyFileSystem` removed, and its users need to move over. The old helper also counted `readCalls`, so any test that relied on it needs a look. Tests should pin down several things: a delete, rename or directory sync after the cutoff fails and reports the injected error; a later successful forwarded call clears that error; `CreateTemporary` files are subject to faults; N failing reads fail exactly N times and then succeed with EIO reported; writes report ENOSPC under `failWrites` but the injected error once the cutoff is reached; and lock and unlock report unsupported when asked.